Report runs are moving onto a worker thread so a progress window can stay responsive and offer Cancel. While a report reads its records, it may still need to ask the user something, such as a question, a choice between buttons, or an abort-or-ignore stop. Today the Qt user port builds its message box on whichever thread calls it. From a worker thread that means creating widgets off the GUI thread, which Qt does not allow. Any of these prompts must work when called from a worker: the box should appear normally, and the caller should get back the user's answer.

Right now QtUserPort::message, choose and stop each build a QMessageBox on the spot, parented to m_parent or the active window, then run it and map the clicked button back to our Button, index or bool. That is fine on the GUI thread. Once the report progress window runs its job on a std::thread, an error handler reached from the run can call these same methods on the worker, and a widget created there is invalid. The callers are plain synchronous code that expects a return value. So the port itself, not each caller, should move the question to the right thread.

I'll add a small check for whether the current thread differs from QCoreApplication::instance()->thread(). If there is no app, I treat the call as on-thread so headless paths behave as before. When off-thread, each method re-invokes itself through QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, captures the result, and returns it. The re-entered call then runs on the GUI thread and takes the existing path unchanged. A generic helper templated on the callable avoids repeating this three times, and it deduces the return type so Button, int and bool all work.

The risk is deadlock. A blocking queued call hangs if the GUI thread is itself waiting on the worker. The progress window's destructor does cancel and then join. I need to make sure nothing on the GUI thread waits on a worker that might be asking, or at least that the run has ended before that join. I'll note that invariant in a comment. The test should start a worker, call message with a "Go on?|Really?" text, and have a timer on the main thread find the active modal box and click No. It should then check that the box lived on the application's thread, that the text was split into two lines, and that ButtonNo came back to the worker.